Joining a multi-line EDS entry has two behaviours. The shared joiner, on a source that keeps header lines as written, leaves a continuation line that begins with "[" unnormalised, so a value such as "[ a ] , $ x" does not read as "[a]". The EtherNet/IP reader keeps its own joiner to avoid this, which duplicates the cut-off note. Every reader should join the same way: each piece normalised, and a truncated entry noted at the line where it began.

Right now `JoinEntry` pulls each continuation through `CEDSLineSource::Next`, which normalises with the source's own `headers_` setting. With `HeaderLines::KeepAsWritten`, a piece starting with "[" comes back verbatim, spaces and "$" comment included. The EtherNet/IP reader works around this with a private `Join` that runs `NormalizeLine` on each piece and records "entry cut off by the end of the file" itself. `ReadParamSectionLine` repeats that note after calling `JoinEntry`. I want `Next` to take the header mode per call, so the joiner can ask for pieces that are always normalised, probably through a `NextPiece` helper. I also want a `JoinEntry` overload that takes diagnostics and a path and notes the cut-off at the line number captured before joining. Then the reader's `Join` and `ReadParamLine` shrink or go away. The parameter sections call the overload directly, and `Number8`/`Number16` can move to the shared scanner.

The tests should pin two things. First, "[ a ] , $ x\n b ;" on a KeepAsWritten source joins onto "Port1=" as "Port1=[a],b;". Second, an entry that starts on line 1 and runs out of text yields exactly one note at line 1 with that exact text, and the call returns false.